The share sheet's error reporting keeps its own copy of the rule for taking an item's last path component and its own spelling of the outbox's "attachments" folder name. Both copies can drift from the outbox's code, and the sheet would then name items or blame errors wrongly. The sheet and the outbox should share one definition of each.

Right now `nameOf` strips trailing slashes while more than one character is left, then keeps what follows the last slash, but only if more than one character remains. So "/" stays "/" and a bare name stays whole. The outbox's private `lastPathComponent` does almost the same thing, but it always cuts at the last slash, so the root comes out empty. Meanwhile `concernsTheOutbox` compares the second relative component against a literal "attachments", and the outbox joins that same literal when it builds entries. Nothing ties the two together.

I'll write one shared `lastPathComponent` that behaves like `nameOf`'s version and keeps "/" for the root. `nameOf` then just decodes its result. The outbox renames its own helper to `storedName`, which calls the shared function and treats "/", "." and ".." as no name. That keeps the outbox's old result for the root. I'll also give `ShareOutbox` public constants for the attachments folder and the manifest file name, and this file will compare against the constant. Tests should pin down `nameOf` on "/", on paths ending in several slashes, and on names with no slash. They should also check that an error inside an entry's attachments folder still does not count as concerning the outbox.